The chart-layout source and several neighbouring files have drifted from one consistent formatting style. Some lines run past the column limit, trailing comments are padded into columns, stray blank lines appear, and argument lists and binary operators wrap in different ways from file to file. Running the formatter over the tree changes these files, so any real edit to them picks up unrelated whitespace noise in review. I want them brought to the formatter's output with no change in behaviour. The SVG the chart writes and the report's layout must stay exactly as they are.

In the bar chart file, the code does what it should, but its layout is uneven. The constants at the top, kMargin and kGap, have their trailing comments padded with extra spaces so they line up with each other. In inPixels, the setPixelSize call sits on one line just past a hundred columns. In tickText, the `decimals` initialiser is broken across two lines even though it fits on one. Inside layoutBarChart there is a doubled blank line before the tick loop. The Category label call puts its rectangle and alignment together on a line that runs too long. In barChartSvg, the rect's `.arg(...)` and the text element's `.arg(...)` are wrapped by hand and not the way the formatter packs arguments.

The cause is simply that these lines were written or edited without the formatter being run. Its settings probably include a hundred-column limit and no alignment of trailing comments. I can't tune the code to my own taste, because the next person who formats the file would undo it. The only stable target is whatever the formatter emits. So I run it over the file and accept its choices: single spacing before trailing comments, hard wraps at the limit, lines joined where they now fit, and tightly packed argument lists under `.arg(`.

The one place I look at closely is the SVG text element. Its QStringLiteral is made of several adjacent string literals. The formatter moves the opening literal onto its own line after `QStringLiteral(`, but it must not split or merge the literals' contents. Adjacent literals concatenate at compile time, so re-indenting them leaves the string, and the `%1` to `%8` placeholders, exactly the same. The same holds for the rect template and for the argument order in both `.arg` chains: colour(kTextColour) and xmlText(text.text) move onto one line but stay in the same order. Nothing in the layout arithmetic changes. The rounding in the tick loop, barWidth, slot and the kGap offsets are all untouched.

The sibling files need the same pass, so the tree is consistent in one go. The report pass has padded comments on kLongestHeadLines, kChartWidth and top_. Its Face constructor overflows the line, and so do the "Printed" header line and the Download row, while the Pass parameter and initialiser lists fit but are packed differently. The translation installer has `||` leading a continuation line, which the formatter moves to the end of the line. The chart header has aligned member comments in BarChartData and BarChartLayout. The test helpers and the file-dialog test have several calls past the limit. In the header, only comment spacing changes, so the struct layout is the same.

As for edge cases, I watch for anything where whitespace carries meaning. Here that means only the contents of string literals, and those the formatter leaves alone. There are no macros with line continuations in these spots. Removing the blank line inside the function does not change scope.

For checking, no new test is needed, since behaviour is meant to be identical. The existing chart tests that compare generated SVG or layout rectangles should pass unchanged, and so should the report tests that compare extracted PDF text blocks and page numbering. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what keeps the style from drifting again.